The program and the desktop library each keep their own idea of which commands run without a window. The program matches a private list, and the library treats anything that is not one of its first three commands as a class command. The two can drift apart without anyone noticing. There should be a single shared list of these commands. The library should refuse an unknown name with a clear message and a distinct exit status.

Right now main keeps a local isCommand helper that strcmp's argv[1] against "worksheet", "report", "history" and "class". The desktop library has its own separate dispatch in runCommand, and it falls through to runClassCommand for anything it does not recognise. If someone adds a command in one place and forgets the other, the program hands over a name the library quietly treats as a class command, or it never hands it over at all. I'll move the list into the DesktopLibrary header as a constexpr array of string_view, so both sides and the tests read the same source. main can then check it with std::ranges::find, which lets me drop the strcmp helper and <cstring>. A string_view compares equal to a const char* argv entry, so the lookup needs no extra conversion.

On the library side, class needs its own explicit branch. Any other name gets the message "unknown command" and exit status 2, and the header comment has to say so. A test should loop over every entry in the list, call runCommand with that name and --help, and expect 0 each time. It should also confirm that a typo like "reprot" returns 2.